Today the classifier import only reads the DBF files from the BASE/ folder beside the local database, and it writes straight into KLADR.sqlite. Users who have a fresh classifier archive (base.7z or a .zip) or an unpacked folder have to arrange BASE/ by hand. A failed or interrupted import can also leave the working database damaged. The import should accept an archive or directory, given to the command-line import as --from. It should build the new database completely before it replaces the old one, and it should be possible to cancel the import, leaving the old database untouched.

Right now `run()` takes the `DatabaseLock` and calls `build()`. That function opens its own QSQLITE connection on `databasePath()` and fills it in place. The only way to stop a run is `isInterruptionRequested()`, which the window uses when it closes. After that check, `run()` returns without sending its signals. Both the source (always BASE/ under `m_LocalDbDir`) and the target (always the live file) are fixed.

I'll make `build` take the path it writes to, so one body can serve both modes. With no source set, the run stays as it is. With a source set, `buildAndInstall(lock)` first removes any leftover "KLADR.sqlite.import", then builds into that file. It hands the file to `replaceDatabaseFile` while the lock is still held, and only if the build succeeded and nothing stopped it. A failure or a cancel leaves the original file unchanged. I considered a simpler option: back up the live file and import in place. I rejected it, because a killed process would leave a half-written live database. The session gets the source through `ClassifierSource::from`, and the helper functions need to read from the session's source rather than from BASE/.

Cancelling needs its own flag because the interruption request means "the window is going away, send nothing". A user cancel has to end like a failed run, with the signals and a log line saying the old database is kept. So `cancel()` sets an atomic bool from the GUI thread, and `stopped()` combines it with the interruption request. `Feedback::interrupted` and the final check before install both use `stopped()`. The report gains `cancelled` and `installed`. `setSource` clears the flag so the next run isn't pre-cancelled. The command-line tool needs the option, a check that the path exists, an absolute path, and a way past the "neither KLADR.sqlite nor BASE/" refusal.

Tests should check three cases. A cancelled run or a corrupt archive leaves the existing file identical byte for byte. A leftover .import file is discarded. And a finished import replaces the database and sets `installed`.